MT940 statements from German banks sometimes date closing entries 30 February, or 29 February in a year that has no leap day, because interest and fees are counted in 30-day months. Today such a date in a value date or a balance comes out invalid. It should be read as the last day of that February.

Today datumJJMMTT checks for six digits, maps two-digit years 00–49 to 2000s and 50–99 to 1900s, and builds a QDate straight from year, month and day. QDate(2026, 2, 30) is invalid, so a bank's 30 February closing entry gives an invalid date. The same happens to 29 February in a non-leap year. The same function serves the :61: value date and the balance dates, so fixing it here covers both. I only special-case month 2 with day 29 or 30 and return the day before 1 March of that year. That gives 28 or 29 February depending on the leap year, and a real 29 February in a leap year lands on itself. I do not clamp other impossible days like 31 April or 31 February. Those should still give an invalid date so the file is refused as before.

The format comment in the header needs the rule added. Tests should cover a value date of 30.02 and of 29.02 in a non-leap year, and 30.02 and 29.02 in 2024. They should also cover 30.02 in the opening, closing and available balances, and check that other missing days still fail.